The frame tests still drive the program through its process-wide state. They start it up, run frames, and then read globals for the window size, transition mode, status message, slide surfaces, the about-picture flag and the main window. The program's state now lives in one session value that is passed explicitly to start-up, the frame loop, preset refresh and the bitmap loader. These tests need to follow that. Each test should run against its own fresh session. All existing expectations must still hold: pixel mapping, countdown, log-once behaviour and mouse exit.

Today every frame test calls Start_Up with only its command line and Run_Mirravane with no arguments, and one also calls Refresh_Plasma with none. The tests then inspect bare globals: Client_Width, Client_Height, Hidden, Main_Window, Transition_Mode, Running_Random_Interval, status_message, status_message_pending, about_picture_drawn, Slides_Ready, Colour_Slides and Plasma_Settings. Those names are being folded into a Session that groups them by area. Window and surface state goes in display, the random-interval countdown in journey, the status text and about-picture flag in shell, and then transition and slides. The entry points take the session as their first argument. Load_SYSTEM_Bitmap now takes the display context. So this file stops compiling until every reference goes through a session.

Each test gets its own session from a Fresh_Session helper, with a local Session& s bound to it, placed before Installed_Program. Sharing one session across the file would let a test inherit leftovers, such as a transition mode or a lost slide, from the test before it. A fresh one per test gives each test a clean start, as the old process-wide reset gave. The other test files that move to sessions follow the same pattern, so this file should read the same way.

The mapping is mechanical, but a few places need thought. The lose_a_slide lambda used to capture nothing because Colour_Slides was global. It now has to reach s.slides.Colour_Slides, so it captures by reference. The write_preset callbacks take a PLASMA_SETTINGS& that is also named s. That parameter shadows the outer session inside the callback, so s.kaleidoscope_on and s.slides_on still write the preset and not the session. I'll widen the one multi-line callback to capture by reference, but its body keeps referring to the parameter. Reading the about picture back for the pixel comparison now passes s.display to Load_SYSTEM_Bitmap.

Some things stay global and I leave them alone: the fake clock, Feed_Mouse_Motion, Inject_DD_Fault and Clear_DD_Faults, Headless(), and the program log. The raw SetWindowPos and SendMessageA calls only need the window handle, taken from s.display.Main_Window. The WM_DESTROY that ends the slide-failure test still closes the session the way the program does. Whether the window procedure finds the right session from the handle is a matter for the session code, not this file.

The assertions themselves do not change. They are what proves the move kept behaviour. Before the host grows, the 152 by 112 preview must still sample the 320 by 240 about picture at the same pixels. After it grows to 160 by 120, the later samples must match. Removing About.bmp after the first draw must not stop later frames. A missing picture at the start must still end the preview, with exactly one "Entering Run_Mirravane". The configuration countdown must stay at NO_TRANSITION until the one-second interval passes, then switch to TRANSITION_SHRINK. The status message must be consumed. The slide failure must be logged once per preset, twice after Refresh_Plasma(s). In saver mode, eleven mouse counts must still end the run with no message box.

If any of these shift, the likely cause is that some state did not make it into the session, or is still read from an old global somewhere. The tests should catch that rather than hide it. So I keep each expectation exactly as it was and change only where the values are read from.